The SQL-DMO tests build their fake TDS server scenarios from helpers that live only inside that one test file. These include the catalogue query fragments, the result column layouts, the result-set and server-error builders, the quoting of object references and the rule builder. Any other test that needs to script the same catalogue, such as one that searches columns through DMO, has to copy all of this or do without. I want these scenario helpers to be usable from more than one test, and the existing DMO tests to keep sending and answering exactly the same queries as before.

Right now the test file defines everything for its scenarios in an anonymous namespace. That covers the fragments that identify each kind of catalogue query (ObjectsQuery, ColumnsQuery, IndexesQuery and the rest), the "name:TYPE" column lists for each kind, and the TRows alias. It also covers ResultSet, ServerError, Ref, which brackets owner and name and then quotes the whole as an N'' literal, and the TRules class with its Exact, About, Regex, Objects and Table methods. All of it is private to the file, so no other test can describe a DMO catalogue to the TDS test server without duplicating the regexes and the column shapes. Duplicated copies would drift apart the moment the catalogue queries change.

The need probably comes from column search. TBasicColumnInfo is becoming a TSearchHit, and the hit types are moving into a core search header. That points to a test that runs a DMO-backed search against the same kind of server and checks the hits. That test will want the same rule builder and the same column layouts.

So I am moving the generic part into a shared support header, tests/support/DmoTdsScenario.h, under its own namespace, dmotds. This file then picks it up with a using-directive next to the existing one for dmo. The generic part is the query fragments, the column lists, TRows, ResultSet, ServerError, Ref, and TRules with Exact, About, Regex, Objects and Rules. I am leaving Table behind. It bundles the five detail queries of a table in the way this file's shop scenario wants, and it is not obviously a building block for other tests. Rather than keep a method on a class this file no longer owns, I am turning it into a local free function that takes the TRules by reference. The call sites change from r.Table(...) to Table(r, ...), and the rows they pass stay as they are. I considered subclassing TRules here to keep the member syntax, but a free helper is simpler, and it does not suggest that other tests should extend the class.

Moving code into a header brings a few details to get right. The functions there need to be inline, or defined in a way that tolerates inclusion from several translation units. Namespace-scope const QStringList and const char* const objects have internal linkage, so they are fine. The header has to include the Qt JSON, regex and string headers that the helpers use, and must not rely on this file's includes. The names must not collide with the dmo namespace now that both are pulled in. The names that remain local here, such as Null, Password and GApplication, should be checked against the header for shadowing. Table now sits in this file's anonymous namespace, and should not clash with anything the header exports.

Ref's quoting needs to stay byte-for-byte the same. It doubles ']' inside brackets and then doubles '\'' for the literal. The awkward names in the scenarios, "o'wn]er" and "Order ]Lines's", depend on exactly that. The About regex escapes both the kind fragment and the reference, and that escaping has to come along unchanged. Otherwise the Broken error rule and the text queries would stop matching.

As for tests, this should be a pure refactor. The existing DMO scenarios should produce identical rule arrays and the same request logs. The awkward-name table, the Broken table's server error 208, and the text and parameter queries are the cases most sensitive to quoting and regex escaping, so those are the ones to watch. Once the shared header exists, a new test using only TRules, Objects and About would show that the helpers stand alone without anything from this file.